Today, running `memorise` with `--seed N` on a memory file that already exists quietly ignores the seed, because the file's network keeps its weights. A user may think the seed took effect. The command should still succeed, but it should warn on stderr that the seed was not used. The usage text should say so too.

In RunMemorise, when the memory file exists (or is a symlink), the code calls OpenMemory and takes the network as stored. It only looks at arguments.seed in the other branch, after SetUpNetwork. So a seed given for an existing file is dropped with no word. The file's weights are what the user memorised into, and re-seeding them would wreck earlier slots. I won't reject the option either: the run is still valid and scripts may pass the seed every time. A warning on stderr is the least surprising choice. It names the seed value and the file, keeps the exit code at 0 and leaves stdout as just the slot number.

The usage text needs a clause saying an existing FILE keeps its network and N is not used. In the CLI test, the first memorise with --seed 3 on a new file should leave err empty. A second memorise with --seed 9 should still exit 0, print "1", and have err contain "--seed 9 not used".